When several seats share one register, a history line written by another seat ends with a bare " by <seat>". That suffix runs into the event text and reads like part of a note. The seat should be set apart in parentheses, like the existing "(withdrawn)" marker, so people can tell who did what.

Right now historyLine adds " (withdrawn)" in parentheses for withdrawn events. It also appends the seat when recorded.seat is non-empty and differs from thisSeat, but it does that as a plain " by " plus the seat name. For a note this gives "Note: Customer called by bob@desk-7", which reads as if the customer called bob. I'll change the suffix to " (by %1)" filled in with arg, so it matches the withdrawn marker's style. The condition for when the seat shows stays as it is. A line for this seat, or one with no recorded seat, still gets no suffix.

To pin this down in the test, I'll open a RegisterSession as "bob@desk-7" on the same path, with the same keyring and clock. In it I'll append a note to the draft whose checkNumber is "1042" and let the session close. Then I'll select that check and compare the whole history. The existing "Printed (job 17)" line must keep no seat suffix, and bob's note must end in "(by bob@desk-7)".